Decoding a JSON object into a described record builds each record, and each nested record, in a local value. It then moves that value outward at every level of nesting and once more on return to the caller. For large or deeply nested payloads, such as FFI request payloads and plain service responses, this is needless work on a hot path. Records, and optional records, should be filled directly where they will end up. Results must not change: the same values and the same error messages and positions. When repeated keys are allowed, the last occurrence must still win.

Today `read_object` value-initialises a local `R out{}`. It reads each member through `read_field` into a `Decoded<Member>`, moves that into `out.*field.member`, and finally returns `out` inside a `Decoded<R>`. A member that is itself a described record goes through the same path. It is built inside its own `read_object`, returned, moved into the parent, and the parent is moved again. At the top, `decode` moves `*out` into its `std::expected`. So an object nested k deep is moved about k+1 times, and the ffi `parse` and the envelope's `decode_plain` pay a further move into their own result types.

The fix is to let a record's reader fill a caller-supplied, value-initialised `R&`. I'll make `read_object` take `R& out` and return `std::optional<DecodeError>`. `Reader<R>` gets a `read_to(cursor, out)`, and `read` becomes a thin wrapper that default-constructs a `Decoded<R>` and turns an error into `unexpected`. That keeps every other caller of `read` unchanged. Keeping a single local in `read` and `decode` and assigning errors into it also leaves room for NRVO instead of a move on return. The array form goes through `read_array`, which still builds a record. I'll route it through `read_to` by moving the result into `out`, because reworking positional reading isn't needed for the common object case.

Per member, a small helper decides how to read. For non-custom fields whose member is a described record, it calls `Reader<M>::read_to` on the member itself. For non-custom `std::optional` of a record, a `null` clears it. Otherwise it emplaces and reads into the contained value. Everything else, including custom-converter fields and optionals of non-records, keeps the old `read_field`-then-assign path. I considered reading all members in place generically, but scalars and containers gain nothing, and custom converters own their construction, so they stay as they are.

The subtle edge is repeated keys. With `Repeats::last_counts`, a key can occur again. If I read the second object straight into the member the first one filled, fields the second omits would keep the first occurrence's values. So on any occurrence after the first, judged by `slot.count == 1`, the record member is reset to `M{}` before reading. For the optional case, `emplace()` already starts from a fresh value, and `null` resets it. On error the target is left unspecified, which is fine because the error wins and the record is discarded. The `takes_default`/null branch is untouched. The final result becomes `error ? error : missing`, which keeps the old priority of a member error over a missing-field error.

Other code has to follow. `decode` uses `read_to` for described records and falls back to `read` for other types. It still checks `cursor.at_end()` before the decode error, so a trailing-garbage syntax error still takes precedence. `invalid_type` returns a `Decoded`, so `read_to` takes its `.error()`. The ffi `parse` and `decode_plain` in the envelope code switch to `read_to` into their own result object. `CodigoRespuesta::open` is reshaped around one `Result<P>` local so the plain path returns it without another move. All of this assumes the record types are default-constructible, which `R out{}` already required.

Tests should pin down that nested records and optional nested records decode to the same values as before, both as objects and in array form. `null` for an optional record must yield an empty optional. Under `last_counts`, a repeated nested key whose later object omits a field must not keep the earlier value; it gets the default or a missing-field error as usual. Error messages and positions must be unchanged for a bad nested field, a wrong type such as "struct <name>", and trailing text after a valid record.